The overview entries record each bucket's first, last, lowest and highest values, but not how many finite values it holds or their sum. Spans therefore cannot report counts or averages. Entries should carry these figures. Where the values between drawn points are unknown, no figures should be claimed.

Here a column's points are folded into one Entry. It is built positionally: keys, first and last, lo and hi as NaN, lowFirst true, and loKey and hiKey as 0. Entry is gaining count and sum fields, so a nine-value positional list would silently fit the new layout wrong, or stop compiling. I am switching to designated initializers, as single() and the tests do, and leaving unnamed fields at their defaults. That keeps count and sum at zero. This is deliberate: this part exists only for drawing, and the rows between the points are not known. Counting its points would inflate span figures. A short comment says so.

lowFirst was true before and is no longer named. I still need to check Entry's default, and whether the loop below sets it anyway. A test should check that such parts add nothing to span counts or sums.